The command that runs after a backup gets the log file path in QUELMERE_LOG exactly as it is written in the configuration. When that setting is a relative path, the command cannot reliably find the log unless it happens to share the tool's working directory. QUELMERE_LOG should always carry an absolute path, the same way the dump directory is already resolved against the current directory.

At present runAfter sets QUELMERE_LOG straight from cfg("logfile") whenever a log file is open, and otherwise to an empty string. A relative logfile setting is therefore handed to the after-command in its relative form. That is only correct if the command runs in the same working directory as the tool, and the command can probably change directory or otherwise be unable to rely on that. dumpDirectory already handles the same issue for the dump directory. It returns the path unchanged if platform::fsPath says it is absolute. Otherwise it asks platform::currentDir for the working directory and joins the two, falling back to the raw path if the lookup fails.

Rather than copy that logic into runAfter, I will move it into a small helper. dumpDirectory will call the helper, and so will the QUELMERE_LOG assignment. The fallback stays as it is: an absolute path, or a failed currentDir, gives the input back unchanged. The empty-string case for no log file also stays as it is, because the conditional still returns "" before the helper is reached. One assumption needs checking: that the working directory has not changed between opening the log and running the after-command, otherwise the joined path points to the wrong place. A test should set a relative logfile and check that QUELMERE_LOG begins with the current directory. It should also check that an absolute logfile passes through untouched and that the dump directory is resolved the same way as before.